The service now reads a getWeldSeamInstruction request straight from its text, taking the weld flow node by node, instead of parsing the whole text with the library first. Nothing yet shows that the two ways agree. Clients and logs must see no difference: every request should get the same reply and the same standard error output it got before. That includes malformed, damaged, reordered, batched and notification requests. A regression test is wanted that holds this across a wide spread of request texts, so the faster path cannot quietly drift from the parsed one.

HandleRequest2 with a string now hands the text to readRequestText and passes the result to an overload that takes a RequestText. The main fields it uses are value, error, text_bytes and decoded. If error is set, it is rethrown inside the try, so parse failures and RequestTooLarge still reach the same catch clauses. The byte count in the warning now comes from text_bytes. The decoded records travel down through HandleSingleRequest and ProcessSingleRequest. Before, the service called parseRequestText directly. That earlier behaviour is the reference I want to keep.

I don't want a separate expected reply written by hand for each case. I build the reference from the old path instead. A lambda fills a RequestText the way the old code behaved: text_bytes set to the text size, value from parseRequestText, or, on an exception, error and error_text captured. It leaves decoded empty, so the service probably falls back to reading from the json value. Both RequestTexts go through the same HandleRequest2 overload, so the only difference is how the text was read. That pins exactly the thing at risk.

The reply alone is not enough. A ChannelParameter read failure writes a message with the offending JSON content to the error stream, now through writeReadError. The straight reader has to produce the same message, with the same dump, at the same point. So each answer is the reply followed by the captured stderr, and the two answers must match as one string.

The texts need to push the straight reader off its easy path. The cases are the example seam as is, weld_flow_info placed after the other params, and params placed first in the envelope with a string id. A flow whose channel_parameter y is the text "x" covers a damaged pass. I add an ASSERT_NE so the damage really lands in the example. A tcp_pose with only three numbers covers a short pose, and the damaged flow without the other params covers a missing rest. Other cases are a jsonrpc of 1.0, a call without an id, a batch array, weld_flow_info as an empty array, a duplicated weld_flow_info key, a \u escape in the name, trailing text after the object, and a truncated text. Whatever the library does with each of these, the straight path must do the same.

Each iteration gets a SCOPED_TRACE with the start of its text, so a failure names its case. Beyond this, the ReplyCallback now takes an rvalue string. My lambda takes a const std::string&, which binds to that, so it needs no change. Other callers of the callback type probably need checking.